One-dimensional barcodes that sit at a steep angle in the image are not read, even when the caller asks the reader to try harder and to try rotation. Rows and columns only cross a symbol whose bars are turned far enough from square at too sharp an angle to decode it. A symbol photographed at around 45 degrees therefore fails outright. When trying harder with rotation, the reader should also find such symbols, report their orientation correctly, and give result points in the original image's coordinates. The common cases should not get slower.

Today OneDReader::decode scans rows, and when rotation is allowed it turns the image a quarter and scans again, unrotating any hit. If both fail it returns nullopt. The other file's header comment lists the fallback passes as black-matrix rows and edge-cut rows. Nothing looks along diagonals. A symbol turned more than about 30 degrees from either axis is crossed too obliquely by any row or column. Lines at 45 degrees cover every symbol within 22.5 degrees of a diagonal, so two extra diagonal directions fill the gap.

I considered rotating the bitmap by 45 degrees, but that would copy the pixels. Instead I add a DiagonalLuminanceSource that wraps the existing source and exposes diagonal lines as rows. It also needs RowAngle() and toOrigin() to map results back. I run it through image.binarizer().createBinarizer(diagonal) so the diagonal rows are thresholded just as the caller's rows are, and reuse scanRows with a RowPlan.

The call goes last, after the quarter-turn attempt, so it only costs time when everything else has failed. The diagonal image is (width+height)-sized on each side. If half its area exceeds LuminanceSource::MAX_PIXELS I skip the pass, and I return early if there is no luminance source. Corner lines are short, so the plan uses a step of height >> DIAGONAL_STEP_SHIFT (the shift is 7), with a floor of 1.

On a hit, I add the diagonal's row angle to any orientation already reported, modulo 360. I map every non-null result point through toOrigin. The header needs the new constant, a declaration, and an updated comment.

Tests should decode a synthetic EAN-13 and a Code 128 symbol rotated 45 and 135 degrees. They should check the orientation metadata and that the result points land on the symbol in the original image. They should also confirm there is no decode without rotation enabled, and that an oversized image skips the pass.